The world-space particle test checks only that particles stay put when the holder moves or turns. It never checks what happens when the holder is scaled. World-space particles should keep their world position as the system grows, and local-space particles should grow with it. This needs pinning down.

The test WorldSpaceKeepsParticlesWhereTheyAre loops over worldSpace on and off. It moves the holder, calls SetTime and UpdateAllStates, then reads spray.Position(0). It rebuilds the world position as localRotation times local plus localTranslation. In world space it expects {1, 2, 3} in the world. In local space it expects {1, 2, 3} locally. Scale is never touched, so a compensation that handles translation and rotation but drops the scale factor would still pass. That gap is worth closing, and the other file's new checks on position-key second derivatives suggest this is a broader tightening of test coverage.

I plan to extend the same loop instead of writing a new test, so both modes share one setup. I will set localScale to 4, step the time to 3.0, update, and compute world as s R p + t. World space should still land on {1, 2, 3}, meaning the local position shrinks. I use a looser tolerance of 1e-4 there because the factor of 4 amplifies rounding. Local space should stay exactly {1, 2, 3} at 1e-6.